When the sync daemon starts, a stored sync database with an older layout should be thrown away and rebuilt from the service, just as one whose first full pull never finished is. The check itself must not write into the file, and the synced folder's files must stay untouched.

Today `SyncInstance::init` asks `GetInitializingFlag` about the file on its own connection. If the flag is set, it unlinks the database and its journals, then opens the database again and hands it to `OpenConfig`. Nothing at this point throws away a database whose serial is below `kDbSerial`. I want one read-only pass over the same connection that will go on to serve the database. It should report whether any table exists, the stored serial, and the flag. If the database has tables and a serial below `kDbSerial`, or the flag is set, I close it, unlink it and its `-journal`, `-wal` and `-shm` files, and open it once more. The retry loop stops after a second attempt.

There are several edge cases. A new file has no tables, so it is not treated as outdated. A file with tables but no `kv` table counts as serial 0, and so does a serial that cannot be read. A file that cannot be read at all gives an error and is kept, so opening the config reports the problem. Unit tests should check each of these states, and also that nothing gets written. A sync test should confirm that a marker row survives only in a current database, and that `keep.txt` stays.